Each UI benchmark creates its own Qt application object in its own way. Most do it lazily inside a helper and always force the offscreen platform. The chart benchmark has its own main that respects a platform the user already set. One consistent application setup for all benchmarks is wanted, created before any benchmark runs.

Right now this file, like the cursor, export, print and acquisition benchmarks, has an App() helper. It overwrites QT_QPA_PLATFORM with "offscreen" and builds a function-local static QApplication. Each benchmark or set-up, such as TOpenSetUp::Make here, must remember to call it first. Because the object is a function-local static, it is torn down during static destruction after main returns, not at a point we control. The forced putenv also ignores a platform chosen by whoever runs the benchmark. The chart benchmark is the exception: its own main sets offscreen only when the variable is empty.

I want one shared entry point that sets the platform only if it is unset, creates the application, and then runs the benchmarks. So every copy of App(), every call to it, and the chart's private main go. Since this file no longer builds a QApplication itself, it only needs QCoreApplication. I still need to check that every benchmark target links the shared main, or a binary will have no main or no application. A check should confirm that each benchmark runs with an application present, both with and without QT_QPA_PLATFORM set beforehand.